The Klondike-family game builder cannot describe several solitaire variants we want to add. Today it has no way to give each of two packs' suits one foundation going up from the Ace and one going down from the King. Reserves cannot act as free cells for any single card. Columns cannot be dealt from the stock while foundation cards are sent past them. Empty piles cannot be restricted to the waste's card. Rank cells cannot keep their cards as foundations with the game won short of the King. Face-down tableau tops cannot stay hidden until tapped. Each of these should be expressible as a rule, and inconsistent combinations should be refused.

Right now `foundationCount` doubles the foundations whenever `splitFoundations` is set. Every down-going foundation shares one `downFromKing` rule built from `acceptsOnFoundation(13, Direction::down)`, and the up half shares `foundationAccept`. That works for split foundations that accept any suit. It cannot express a two-pack game where each suit owns exactly one up pile and one down pile. For that I want a `splitOncePerSuit` option. It keeps the count at suits times packs and no longer doubles it. Foundation k gets suit 1 + k % suitsPerPack, with goesDown still meaning the second half. Each pile then gets its own accept rule, with the direction rule plus `suit(top(first)) == ownSuit`, and shows the suit through `baseSuit`. The shared `foundationAccept` becomes `common.never` in that mode so nothing falls through to it.

I could have generalised the existing shared rules with a suit parameter. Per-pile rules are simpler, though, and they only exist when the option is on. Non-suited piles pass 0 as `baseSuit`. The conflict check limits this option to `splitFoundations` with exactly two packs and no `packSuits`, so the modulo mapping always pairs full suits.

The other rules are smaller. With `reservesTakeAnyCard`, reserves take a single face-up card onto an empty pile in place of `common.never`. Conflicts stop this from mixing with fanned, locked, dealt or fir-tree reserves. `rowsDealtPastFoundations` makes `pileCards` return 0, the same way `rowsSendingAcesOut` does. It then calls a new deal-out helper after the other stock setup, and it requires plain ace-up suit foundations. `spacesFromWasteOnly` adds keys from a waste-spaces helper and needs a waste. A `RankCell` with `keepsCards` gets `common.never` as its pickUp. `foundationTopRank` switches the win test to `addWinWhenEmpty`, because the foundations never fill to ranksPerPack. That only holds if every card ends on foundations or keeping cells. So the conflict insists that all cells keep their cards and that the foundations are plain. I still need to check that the foundation accept rule itself respects the top rank; that is probably handled in `foundationAcceptRule` elsewhere.

`blindTableau` is the subtle one. The tableau accept rule gains an alternative where the target is non-empty with a face-down top card. Automatic turn-up keys would flip those cards at once, so in this mode I skip `addTurnUpKeys` and instead give each tableau pile a tap key. That key has a never-trigger, is conditioned on `common.topFaceDown`, and sets the top card face up. Blind dealing probably wants the new `allCardsDown` layout helper, which returns false for every position.

All the new checks go into `openColumnsConflict`, which is called from `requireConsistent` along with the existing `runFoundationsConflict`. `reserveRounds` is validated there too, even though its effect lives in the stock-to-reserves code. The rules text generator also needs sentences for waste-only spaces and keeping cells.

Tests should pin down several things. A splitOncePerSuit game must have eight foundations for two packs. Each foundation must take only its own suit's Ace, or its own King on the down side. A reserve must take one card and refuse a second. A blind tableau pile must accept any card on a face-down top, and tapping it must turn the card up. Winning must trigger with the high ranks sitting in keeping cells. Each refusal message must fire for a bad combination, for example splitOncePerSuit with one pack.